Files and folders whose names are not valid UTF-8 cannot be read, listed or stat'ed. Their bytes are lost on the way from a QString to a native path, so such files vanish or fail. Names should keep their exact bytes everywhere in the program, from command-line arguments to every system call.

Right now PosixFileSystem::attributes and listFolder turn a QString into a native path with QFile::encodeName before calling ::stat and ::open. The other readers and writers do the same. Probably the encoding is UTF-8, so a name whose bytes are not valid UTF-8 comes in through decodeName or argv, is decoded lossily, and is encoded back as different bytes. The call then hits a different path or gets ENOENT. Fixing this in one caller would leave the rest broken. So I route every conversion but one in findTarget through one pair of helpers, nativePath and pathFromNative, in platform/Paths.h. The pair must round-trip arbitrary bytes. In this file I only swap the encoder; the errno and empty-path handling stay as they are.

Everything that encodes or decodes must switch together. That includes stampOf, openForReading, FileExists, SaveTarget, ResultsWorkbook, and main, which has to build its arguments from raw argv instead of QCoreApplication::arguments. A test should create a file with an invalid-UTF-8 name and check that attributes finds it and listFolder lists it.